Each run of the printf fuzz target zero-fills a 64K-char narrow buffer and a 64K-element wide buffer, even though formatted outputs are usually short. That cost on every input probably slows fuzzing. The buffers should shrink without weakening the narrow-versus-wide comparison checks.

Right now LLVMFuzzerTestOneInput builds `full` as a `std::vector<char>` of 64 * 1024 zero bytes and `wide` as a `std::vector<WCHAR>` of the same length. It then runs `_snprintf` and `_snwprintf` into them with `CE_FUZZ_ARGS`. Both vectors are value-initialised, so every input pays to clear them, and the typical output is far smaller. I'm setting both to 8192. That probably still covers realistic outputs while cutting the per-input setup cost. Both buffers stay the same size, so the `wlen != len` check and the per-character loop still compare like with like.

The risk is truncation. The `len < 0` branch assumes that only a width or precision taken from the arguments (up to INT_MAX) can make the call fail. A literal width above 8192 in the format would now hit that branch too. I still need to look at how `make_format` limits literal widths and precisions. If it allows values that large, either the bound or that comment must change. A test should show that a format with the largest width `make_format` can produce still returns a nonnegative length that matches between the narrow and wide calls.